A modal dialog needs to handle a quit request that arrives while it runs. A PostQuitMessage during the dialog should end it the way a destroyed owner does: DoModal returns -1 and the dialog window is gone. The quit must not be swallowed. It has to reach the caller's outer message loop with its original exit code. Two existing dialog tests are also unreliable. The idle test can end the dialog before the owner is ever told the dialog is idle. The refused-OK test judges "still open" by visibility instead of by whether the modal loop will go on.

The loop-ending test only covers one way out: it destroys the owner from a posted test action and expects DoModal to return -1 with m_hWnd cleared. Nothing checks what happens when WM_QUIT shows up inside the modal loop. A nested loop can easily eat WM_QUIT, so the application would never shut down. I want the same test to run twice. One pass destroys the owner, the other calls PostQuitMessage(7). Both must give -1 and a null handle. Afterwards I peek for WM_QUIT and require that one is waiting, with wParam 7, only in the quit pass. That proves the loop put the quit back for the outer loop and kept its code. The modal loop itself probably needs to change to do this, and I still need to check how it currently reacts to WM_QUIT.

The idle test sets a 100 ms timer in OnInitDialog that ends the dialog, then asserts that the host's log caught WM_ENTERIDLE. That is a race. WM_ENTERIDLE goes to the owner only when the dialog's queue empties, and painting or other startup work can take longer than one tick. The timer can then end the dialog before any idle notification, and the assertion fails at random. A longer interval would only make the failure rarer and slow the test down. Instead the timer callback should check the log and return without doing anything until at least one message is recorded. Only then does it kill the timer and end the dialog.

The callback has the fixed TIMERPROC signature, so it has no way to receive the log. A file-scope pointer, g_pIdleLog, set by the test just before DoModal is the simplest fix. The log lives on the test's stack, and the pointer is only read while the dialog runs, so its lifetime is fine. The comment on the callback will say why it waits: painting may outlast a tick.

The refused-field test clicks OK on an invalid field and checks that the dialog stays open. It does that with IsWindowVisible, which is only an indirect signal. EndDialog sets the loop's exit flag, and visibility does not have to change at that moment, so the check could pass even after a wrong EndDialog. ContinueModal() answers the real question: will the modal loop keep running? Asserting on it pins down the refusal itself. The focus check on the name field and the second OK with "Pepsin" stay the same.

Together these tests should fix four things. A quit ends the dialog with -1. The quit then reaches the outer loop with its exit code. A refused OK leaves the loop running. The owner gets at least one WM_ENTERIDLE before the dialog closes, and the timing no longer decides whether that is seen. The watchdog in DoModalWithWatchdog still guards against a hang if the idle callback never sees a message.